The image page lets the user go on with any number of images. Past a certain count the generated slideshow no longer runs in a browser. Next should refuse such a list, say what the limit is and how many images are listed, and leave the list intact so the user can trim it.

Today CImagePage::OnNext only checks the lower bound: with fewer than two rows it shows IDS_NEED_TWO and returns. Any larger count goes straight on to build the QByteArrayList of images and continue. Probably that means writing the scratch list and opening the mode page, so an oversized slideshow gets built anyway. I add a second early return right after the minimum check, for counts above the maximum. Its message carries both the limit and the current count, so the user knows how many to remove. I keep the limit in a small shared header rather than a literal inside the page. The test needs to reference the same number, and other code that writes the slideshow may need to agree with it.

The bound must be exact. Exactly the maximum still goes on, and one more is refused. A data-driven test should pin down both sides. At the limit, the page hides, the scratch "listitems" file exists, and no message appears. One over, the page stays visible, no scratch file is written, and a single message mentions the limit.